The configuration window's tests cover the administrator's login and a clerk's login as two separate, near-identical functions. They drift apart easily. The clerk case also never checks that the configuration table is still being edited after the save is refused. If the refusal quietly cancels the edit, the window would still show what the clerk typed while the data set has dropped it, and an administrator could not then enter it. The wanted outcome is one data-driven test that covers both logins. For the clerk, it should also confirm that the configuration data set stays in edit mode after the plain refusal message.

Today there are two test functions. theAdministratorsLoginSavesThroughTheConfigurationWindow opens the configuration window as the administrator, types "ADULT PERMIT" into dbeADHDR and clicks bbClose. It then expects the form to be hidden, the stored header to match what was typed, and no prompts. aClerksLoginIsToldPlainlyAndLosesNothing does the same steps as clerk A with "CLERK'S HEADER". It expects exactly the ConfigurationRefused message, the form still visible, the line edit still holding the typed text, the stored header unchanged, and the main window enabled. The setup and typing are duplicated word for word. Only the login, the text and the assertions differ.

What the clerk test misses is the state of the data set behind the form. The line edit keeping its text does not prove the edit survives. A refused post might cancel the record while the widget still shows stale text. The promise to keep "what was typed, for an administrator to enter" only holds if dtmPermits->tblConfig() is still in dsEdit after the refusal. So I want to add that check for the clerk row.

I'll fold both cases into one test, theConfigurationWindowSavesForTheAdministratorsOnly, with a _data function. It has a single bool column, administrator, and rows "administrator" and "clerk A". I prefer this to keeping two functions and a shared helper, because the arrange and act steps really are identical and Qt's data-driven rows report each login by name. The login and typed text are picked from the flag. After the close click, the administrator branch asserts its expectations and returns early. The clerk branch keeps the existing refusal assertions and adds the table-state check. I capture `before` for both rows even though only the clerk uses it, because reading it ahead of openConfiguration keeps the order the clerk test already relied on.

One edge case is row order. The administrator row runs first and changes the stored header. The clerk row compares against a `before` read at its own start, so it does not depend on the earlier value. The admin row compares against its own typed text, so it holds however earlier tests left the store. I still need to confirm that dtmPermits and TDataSetState are reachable from this test file. The test should pin down both outcomes: the administrator's save closes silently and persists, and the clerk sees only the refusal while the window, widget text, dsEdit state, stored value and enabled main window all stay intact.